When the program reports an error (a plain error, an Accpac error list or a database error), the only trace is a message box. Once the user dismisses it, nothing remains to diagnose from afterwards. Each reported error should also be written to the program's log, with its number, the procedure it came from and its description, so support can reconstruct what went wrong.

Today ErrorMessenger, ErrorAccpac and ErrorADO build text and hand it to showExclamation or a similar box. ErrorMessenger returns early when the number is 0, and the other two fall back to ErrorMessenger when they have no detailed error list. The program now has a logging category for core code, lcCore, in core/log.h. Message boxes are probably logged separately once the text is assembled. I still want one short line per error, written at the point of reporting, that records the number, source and description as separate fields. That line is easier to search than the multi-line box text.

I use qCWarning with noquote in each reporter. In ErrorMessenger it comes after the zero check, so a non-error logs nothing. In ErrorAccpac and ErrorADO it comes after the fallback branch, so the fallback path logs once, through ErrorMessenger, and not twice. The wording differs ("error", "Accpac error", "database error") so the kind is clear at a glance. A test with a captured message handler should check that exactly one warning appears per reported error and that a zero number produces none.